When the open-file limit is tight, `validate`, `plan` and `select` do not always agree on whether a deep managed tree can be copied. `validate` and `plan` run with few descriptors open. `select` holds its lock and the state directory. Near the boundary, one command can accept a profile that another refuses, so a profile that validates can still fail to select. All three commands should put the cutoff at the same depth. The descriptor-limit tests should also skip, not fail, where the process is not allowed to raise its hard limit, such as under a lowered `ulimit -n` or in a container.

Today `CopyDepthLimit` takes the soft limit and subtracts `open_descriptors() + kReserved`, counting the descriptors open at the moment the limit is built. It divides what remains by `kPerCopyLevel` to get `max_level_`. The cutoff therefore depends on whatever the command holds at that point. `validate` and `plan` hold little, while `select` has already taken its lock and opened the state directory. So `select` computes a lower maximum depth, and a tree at the edge passes `validate` and then fails `select`. That breaks the promise that what `validate` accepts, `select` copies.

The obvious patch is to raise `kReserved` until `select` fits, but the cutoff would still move with the number of open descriptors. I would rather base the limit on a fixed point. `raise_open_file_limit` runs at startup, before any command opens anything. I'll have it record the descriptors open at that time, and have `CopyDepthLimit` use that recorded count. If the function never ran, it falls back to the live count through `value_or`. `kReserved` then has to cover the gap between the startup count and what `select` actually holds while copying. I still need to check that the gap fits inside `kReserved`, or a tree right at the line could pass the check and then run out of descriptors mid-copy. The record has to be taken at the top of `raise_open_file_limit`, before its early return, so it is set even when the soft limit already equals the hard one.

Separately, some existing tests start the tool through `prlimit` with a hard limit that may be above the test process's own. `HardLimitTest`'s parameters and `LowSoftLimitIsRaisedToTheHardOne` with "64:4096" are examples. Raising a hard limit needs a privilege that a lowered `ulimit -n` or a container's root may lack. In that case `prlimit` itself fails and the test reports a false failure. A small helper can run `prlimit --nofile=<limit> -- /bin/true` and check for status 0, and each of those tests should skip when it fails.

The new boundary test only lowers limits, using 100:100 and 101:101, so it needs no such check. It only skips when `prlimit` is not executable. Using two limits of opposite parity moves the line by one descriptor, which catches an off-by-one in the division. The comment puts about 30 levels inside 100 descriptors, so depths from 24 to 36 should straddle the line.

For each limit and depth, the test builds a fresh sandbox with a deep `.cfg` tree and runs `validate`, `plan` and `select`. It requires `plan` and `select` to return the same status as `validate`. When `select` succeeds, the leaf file must be present in home with its content. When it refuses, no `profiles/deep` may appear under the state directory, meaning the refusal happens before anything changes.

The test must also see at least one acceptance and one refusal for each limit. Otherwise a range that missed the boundary would pass without testing anything. `SCOPED_TRACE` with the limit and depth makes any disagreement point straight at the failing case.